In the expression tests, three table-driven cases (ExpressionTest.ValuesAndAlerts, CompiledExpressionTest.AgreesWithTheEvaluator and CompiledExpressionTest.BindingsFollowTheTables) each declare the row struct across several lines, one member per line. It is a small anonymous struct used only for the rows that follow, and spreading it out pushes the actual test data further down and makes these tests look heavier than they are. Each row struct should fit on a single line, with the test behaviour left exactly as it is.

Each of the three tests builds a const array called rows from an anonymous struct declared in place. In ValuesAndAlerts the struct holds a const char* text, a double value, and two std::string members, alert and thrown, that default to empty. In AgreesWithTheEvaluator it holds a std::string text and a bool compiles. In BindingsFollowTheTables it holds a const char* change, a std::function<void()> apply and a bool valid. At the moment each declaration takes four to five lines, one per member, and then opens the initializer list. These structs have no name and no purpose beyond typing the rows, so the vertical space goes to boilerplate that comes before the data the reader actually cares about.

I am folding each declaration onto the line that opens rows, keeping the members, their order, their types and the empty-string defaults exactly as they are. Order matters most: the rows use aggregate initialization by position, so a braced entry like {"1+2*3", 7} depends on text coming first and value second, and shorter rows depend on alert and thrown staying last and defaulted. Keeping the member list the same means no row needs to change. The joined lines stay about as long as the row lines under them, so they should still pass the line-length check. The formatter probably wrapped these declarations before, so its settings, or a suppression comment, may need a look to keep it from splitting them again.

Because nothing in behaviour changes, no new test is needed. The check is that the file still compiles and that the three tests run the same rows and pass as they did before.